Each transfer operation should meet the same contract. It clears the error flag left by an earlier call. It opens and closes the adapter exactly once. It closes the adapter before any error message appears. It accepts its edge counts: a raw read of zero or 255 bytes, and blocks of one or sixteen entries. Today these duties are checked only for a few operations, one by one. An operation that skips one of them would go unnoticed. I want the whole contract checked for every operation and every edge count, so a regression in any one of them shows up.

The transfer tests already have a helper, OneTransfer. It reads the simulator's current trace and expects one of two frames. A read is open, transfer, close. A write is open, set address, send, close. The helper also checks the init entry and that the transfer's flags are zero. Then it clears the trace and returns the transfer entry. Calls() likewise always reads sim::Trace(). That works for the success path. It does not work for the question I care about on the failure path: what the trace looked like at the moment the message box appeared. The fixture already records a snapshot per message in traceAtMessage, but nothing can run the frame check against a snapshot.

So I am splitting the helper. Calls() gets an optional trace argument that defaults to sim::Trace(), so existing callers are unchanged. The frame check moves into a function that takes the trace explicitly. OneTransfer becomes a thin wrapper that passes the live trace and then clears it, so its current callers behave the same. I prefer this over a second, near-copy of the frame check for snapshots, because then the success and failure frames are checked by one piece of code.

For coverage, a parameterized test over a table of operations fits better than adding a few more hand-written cases. Each table entry carries a name, a lambda that runs the call, the expected transfer kind, the device address, the sub-address length and the count. The boundary counts are separate rows: WriteBlock and ReadBlock of 1 and of 16, and ReadRaw of 0, 16 and 255. Raw reads expect a sub-address length of 0. The sixteen-bit register calls expect 2, and the byte and block calls expect 1. WriteBytePair uses a sub-address length of 1 and a count of 2. The block calls need static source and destination buffers that outlive the lambdas. Test names come from the table, with non-alphanumeric characters stripped, because names like "ReadRaw of 255" are not valid gtest identifiers.

Each case has two halves. First I raise the flag with ReportError and clear the messages and the trace, then run the operation. The flag must now test false, with no message, and the frame, sub-address length and count must match. I advance the clock by the EEPROM write cycle afterwards, probably so that a preceding write does not make the simulator reject the next access. Second, I inject a fault with one adapter status, picked by index modulo the status table, so that the statuses are spread across operations. The message must be that status's text, and exactly one trace snapshot must exist. That snapshot must already hold a complete frame ending in close. The live trace must be the same size as the snapshot, so nothing touches the adapter after the message. The flag must read true once and then false.

One thing needs a look: ReadRaw of zero still expects a Receive call in the frame. If the implementation skips the transfer for an empty read, that row will fail, and I will have to decide which behavior is right.

Separately, the dialog's white-balance read-back repeats the gain display code with a two-digit format. I am routing it through ShowWbGains with a format parameter that defaults to "%x", so the existing callers keep their output.